The request queue, the answer store and the list template still name their data members in the old Hungarian style: m_Lock, m_Entries, m_nLastReqNum, m_List, m_OpenChains and so on. The rest of the project uses the lower-case trailing-underscore style, so these classes read inconsistently and make reviews noisier. Bring their private members into line with the project convention, with no change in behaviour. The unit tests for these classes also compare failure results against a bare -1 where the code returns the named general-failure result. They should state the named result instead.

Today CDymQue keeps three private members: m_nLastReqNum, m_Entries (a std::map keyed by the 16-bit request number) and a mutable MCriticalSection called m_Lock. Every public method takes an MLocalSection on m_Lock before touching the map. The exception is the private Find helper, which relies on its callers, TouchRequest and MarkAnswered, to hold the lock already. CAnswerStore follows the same pattern with m_Lock, m_List, m_OpenChains, m_Work, m_TempPack and m_ErrPack, and CYZList uses m_nCount, m_nHead and m_nTail. None of this is wrong. The names just don't match the lower_case_ convention used elsewhere, and mixing the two styles in one namespace makes the code harder to scan.

The change is a pure rename: lock_, entries_ and last_req_num_ in the queue; lock_, list_, open_chains_, work_, temp_pack_ and err_pack_ in the store; count_, head_ and tail_ in the list. I'm renaming rather than wrapping the members in accessors because the members are private and only their own class touches them. Accessors would add indirection without any benefit. I'm keeping the class and method names as they are (CDymQue, NewReqNum, AddRequest, GetCount and the rest) because callers outside these classes use them. Renaming those belongs in a separate, wider change. The _tagReqAtt field names such as nPluginReqNum, nAnsCount and nTimeStamp also stay, since they are part of the shared record layout.

Behaviour has to stay identical, so I'll check the spots where a rename could accidentally alter meaning. lock_ must remain mutable so that GetCount, which is const, can still lock it. NewReqNum still wraps to 1 once last_req_num_ reaches kMaxReqNum. ClearRequests still resets the counter to 0. Find still zeroes out and returns null on a miss, and it still takes no lock of its own. In TranslateCancel, nPluginReqNum is still copied into a local before the erase, because the record is packed and a reference to the field isn't allowed. CheckTimeout still computes ages in signed 64-bit, skips request number 0 and skips answered entries. The comment in the answer store header that mentions m_Work needs updating to say work_, so it doesn't point at a name that no longer exists.

Because the members are private, the header and source of each class are probably the only places that reference them. Friend declarations or test helpers reaching into internals would break, though, so I'll grep the project for the old names before finishing, including in the CYZList template, where every instantiation recompiles.

In the tests, several assertions expect -1 from SetPluginReqNum, GetAnsPack, GetAnsBin and GetReqAtt on failure, but the code returns kGeneral (for example, SetPluginReqNum when the entry is missing). I'll change those expectations to yz::comm::kGeneral and include the result header in the queue and store test files. That way the tests state the intended contract rather than the current numeric value, and they keep passing if the constant's value is ever adjusted.

For verification, the existing suites are the real check: the queue's missing-number test, the store's null-pack, unknown-position and push-between-pieces tests, and the binary-limit test should all pass unchanged apart from the constant. There is no new behaviour to pin down, so I won't add new tests. A clean build across all instantiations of CYZList confirms that no stale member name is left behind.